The pairing engine pops up its own message boxes when pairing fails or throws. Round commands can't report failure to their caller, so the form can't decide how to present errors or treat a command as one undoable change. Commands should return their outcome and leave messaging to the UI.

Right now TPairMaker::MakePairs returns void. When Search fails it writes "Не удалось создать пару." to the report and calls FContext.Dialogs->ShowMessage. When an exception escapes it reports failure.what() and shows the "Непредвиденная ошибка" message through the same dialog service. This ties the model to a dialog layer and leaves the caller with nothing to check. I'll make it return a TCommandOutcome. A failed search gives NoPairing with the "Проверьте условия" text, the exception path gives Failed with the report-pointing text, and success returns the default outcome only after AssignTables runs. That lets me drop the dialogservice include here.

Keeping the report lines matters, because the Failed message still tells the director to read the report. TRoundLifecycle::MakePairs has to pass the outcome on, and also turn a "done but not paired" result into NoPairing. The reference pairing helper in the tests should fill an outcome in the same way. A test should check that the outcome kind and message match for a failed search and for a thrown exception, and that no dialog is shown on either path.